Triangle setup currently takes an optional "shared edge" (the vertex opposite the edge a triangle shares with its neighbour in a quad) and, when it is given, changes how pixels along that edge are shared out. Textured triangles also get an extra walk of the bottom vertex's line. Both behaviours depart from the plain edge walk the rasteriser is meant to reproduce, so a quad's triangles no longer render as two independent triangles would. Setup should treat every triangle the same way, with no knowledge of a neighbour and no extra bottom line.

Today SetUpTriangle takes a sharedEdge argument and builds a small `shared` lambda from it. That lambda marks each edge segment whose two end vertices both differ from the opposite vertex. The marking is spread over all three layouts (flat top, flat bottom, middle vertex left or right) and does two things. It sets TriangleEdge::shared, which the line walk then uses to pick span ends with SharedEdgeFirstPixel in place of plain Trunc18. In the mid-right case it also drops the usual one-unit offset on the lower right segment, so that segment starts exactly at X[mid]. On top of that, textured triangles get bottomLine, bottomLeft and bottomRight, computed from leftEnd and rightEnd, which makes the walk add one more span on the bottom vertex's line.

The trouble is that all of this describes a different rasteriser from the one we are modelling. The walk the header documents is simple. Each line spans Trunc18(left) to Trunc18(right), clipped on the left, and the triangle ends when the left side's lines run out on its last segment. The shared-edge rule and the bottom line add pixels and shift span ends on top of that walk, so a quad's two triangles and any textured triangle stop following the documented behaviour.

I'm removing the feature outright rather than keeping the parameter and defaulting it to kNoSharedEdge. With a default, the second pixel rule and the extra bottom-line state would stay in TriangleSetup and in the walk, and every caller that passes an edge index would keep getting the divergent output. It also leaves open which rule is correct. The honest fix is a single rule. So sharedEdge, the `shared` lambda, leftEnd and rightEnd, and the bottom-line block all go. TriangleEdge loses `shared`. TriangleSetup loses bottomLine, bottomLeft and bottomRight. kNoSharedEdge and SharedEdgeFirstPixel leave the header.

Most of the edge construction stays as it is. The flat-top swap of ls/rs on X[top] > X[mid], the flat-bottom choice of le/re, and the slope comparison in the general case all stay. The one behavioural detail to keep right is the lower right segment in the mid-right case. It now always starts at X[mid] + 1, with no shared-edge exception. The fit check, the OutOfRange result and firstLine = left[0].startLine are unchanged. The `textured` flag is still passed in and still decides whether the U and V gradients are computed. It just no longer enables any extra line.

Other places have to move in step. The line walk needs to stop consulting leftShared and rightShared. It also needs to drop the bottom-line span after the last segment and go back to a straight loop over Trunc18 of both edges. The reference model the tests use loses its own shared flags and bottom line in the same way, so the two stay comparable. Any caller that passes a fourth argument to SetUpTriangle will no longer compile. The quad-drawing path probably does this, and it still needs a look so it calls the three-argument form for both halves.

Tests should compare setup and walk against the reference across all four layouts. That means flat top, flat bottom, middle vertex on the left, and middle vertex on the right, where the +1 start must always appear. They should include a triangle whose top lies on a negative line and one whose middle vertex sits on the left at or below line 0, since those paths are easy to disturb. A textured triangle should produce no span on the bottom vertex's line beyond what the ordinary walk gives. A quad's two triangles should each rasterise exactly as they would alone, with no special handling of the diagonal.